Albums can only be shown today as embedded in album articles. The app cannot load albums or their ordered own tracks, so there is nothing behind dedicated album screens. Albums need a shared service on the app environment that album screens can use, like playlists already have.

AppEnvironment owns one instance of each backend service. Every service is built in the constructor from the Supabase client, and some also take the CatalogService; PlaylistsService gets both. The destructor resets the services in a fixed order, so each one is released before the services it depends on. Album reading lives in a new AlbumsService. Like playlists, it needs the Supabase client and the catalog service, probably to turn album entries into full track data. So I construct it right after PlaylistsService with the same two dependencies. In the destructor I reset it just before PlaylistsService and therefore before CatalogService and the Supabase client, because it holds references to them. Building it lazily inside a view model would break the pattern where the environment owns every service.

Other pieces still need work. The local sample schema gets an album_tracks table keyed by album and position, extra track columns, and a public-or-owner read rule on albums keyed by creator_id. There is probably also an accessor on AppEnvironment and a member in its header, and I still need to check how the screens reach the service. A test should pin down that an album's tracks come back in position order, that private albums are visible only to their creator, and that the environment tears down cleanly.